Retry rules for HTTP requests live in two places. The blocking send-with-retry helper decides which failures are worth another attempt, caps the attempt count, draws jitter and computes the back-off. The cloud range reader drives many transfers at once through polling, so it cannot use that loop, and it carries its own copy of those rules, including its own random generator. Both paths should follow one set of rules so they cannot drift: the same retryable statuses and errors, the same attempt limit, jitter and back-off, and the same "after N attempts" note on final transport errors.

Today send_with_retry does everything inline. It builds a minstd_rand and seeds it from random_device unless the policy supplies random_unit. It clamps max_attempts to at least one. Before every attempt after the first it draws a unit, asks backoff_delay for the wait and sleeps through policy.sleep or sleep_for. After each attempt it decides whether to go again: a response is retried on is_retryable_status or the caller's predicate, and a transport error on retryable(). When the final result is an error it appends attempts_note. All of that is tied to a loop that blocks, which is the wrong shape for the range reader. That reader handles one part's outcome at a time between polls and has to remember a wait, not sit in it. So it repeats the decision and holds its own generator.

I want to separate the decision from the waiting. A small stateful object built from a RetryPolicy can own the generator and distribution, seeding only when random_unit is absent, just as now. Its one question, asked after each attempt with the result and the number of attempts so far, returns a verdict. The verdict holds either a delay before the next try or the note to append when giving up. The retryability test becomes a free function so both callers mean the same thing by "worth retrying". Making send_with_retry a thin loop over this object, rather than giving it a non-blocking mode, keeps one implementation. The range reader can then hold one such object per reader, fed by the backend's retry policy. That way the jitter sequence is shared across all parts and is not reseeded per request. I also give the predicate type a name, ResponsePredicate, since it now shows up in several signatures.

The details have to match the old loop exactly. The attempt limit stays max(policy.max_attempts, 1), so a zero or negative setting still means one attempt. The old loop passed the index of the attempt about to run to backoff_delay, so the verdict must compute with attempts + 1. The note goes onto the error message only when the final result is a transport error. A response that simply was not retryable, or that ran out of attempts, is returned untouched. A delay is produced only when there is attempt budget left and the result is worth retrying. The unit is drawn only in that case, so a fixed random_unit sequence is consumed the same way as before.

Besides this file, the header needs the new type, the verdict and the predicate alias. The range reader needs to drop its generator and its own retry test and go through the shared verdict. Its back-off wait should probably go through the client's clock and not through sleep_for, so tests can control it.

Tests should record the sleeps through a policy with a fixed unit. A retried request should report the right attempt count and delays that follow backoff_delay for attempts 2 onward. With attempts exhausted on a transport error, the message should end with the attempts note. A response outside the retryable set should not retry.